Passing --summary together with --cluster is accepted today, yet a single summary cannot describe a cluster, because each map keeps its own counts. The combination should be refused up front with a usage error. That error should tell the user how to get per-map counts instead: "@MAP rcon tw.counts TEAM" and "@MAP truth" lines.

Parse already rejects option combinations that make no sense. Examples are --strict without --check and --private-db without --cluster, and --check has its own list of options it refuses. Nothing stops --summary from being given together with --cluster, though. In a cluster each map counts apart, so one summary at the end would probably mislead or be ill-defined. A per-map count is already possible from script lines, namely "@MAP rcon tw.counts TEAM" and "@MAP truth", so the error message should point there rather than just refuse.

I check options.summary.value_or(false), not whether the optional has a value. That way an explicit --summary=false, or an unset summary, still works with --cluster, and only a request that is on gets refused. I place the check beside the --private-db one, before the --check block, so the reason a user sees is this one.

A test should cover three things. First, --summary with --cluster throws UsageError with that message. Second, --cluster alone still parses. Third, --summary alone still parses.